The callsign suggestions under the search box are spread through the main form: the form holds the list, the Options menu item, the row tracking and the index refresh. The feature should be one self-contained piece that behaves exactly as before, so the main form gets smaller and is easier to maintain.

Today ReadSetting turns suggestions on or off by checking the form's own SuggestCallsigns1 action from the "Suggest" setting, which defaults to true. It probably relies on that action's handler, SuggestCallsigns1Click, to do the rest. Once the list, the menu item and the index live in their own component, the form no longer owns that action as a member. So I route the setting through the component's on/off call rather than reaching into its action. That keeps the component as the single place that keeps the check mark and the behaviour in step. It also has to work when the setting is read before the index exists or while the list is hidden.

Other call sites move with it. ImportData's scope guard still refreshes suggestions after every import, whether it succeeds or fails, but it now asks the component instead of calling RefreshSuggestions. The header loses the suggestion members. The tests find the list and the menu item by their object names, "lstSuggest" and "SuggestCallsigns1", so the component must keep those names. A test should check two things. First, a stored false leaves the menu item unchecked and no list appears while typing. Second, arrow-key highlighting and the matching still behave as before.